Font sizes below 2 points read from a score file are raised to 2 when stored, so the file's own value is lost. The stored size should stay as the file gives it. Lyric height, staff text fonts and printed page text should still be drawn at 2 points at least.

Today `CreateFonts` sizes things in two different ways. `LyricHeight` takes `Fonts[2].PointSize` raw. Each text font takes `std::abs(record.PointSize)`. Both rely on the record never holding a size below 2, which the clamp in `TQSFontSpec::Set` currently ensures. I want `Set` to keep the file's value so the record round-trips. Once it does, a 0 or 1 would reach `lfHeight`, and a height of 0 means GDI picks its default size. The lyric height could also come out 0, or negative for a negative record.

So I'll put the drawing rule in one place on the fonts data: the absolute size, floored at 2. `CreateFonts`, `GetLyricHeight` and the print code's `PointsToPixels` will all use it. Clamping in each caller would let them drift apart again.

Without `FontData`, the old fallbacks stay: 12 for the lyric and the default record's size for fonts.

The test should give slot 2 a size of 0 and slot 3 a size of 1. It should then check that `LyricHeight` and both fonts' heights match a 2-point size at the test's staff size. It should also check that `Set` now keeps 1 as given.